When the local playlist file cannot be written while an episode's download is being set up, the failure is ignored. The video is still recorded as cached and its segments are fetched anyway, leaving an episode with no playable playlist. Setup should stop at that point instead.

In fetchTsFilesFromM3u8Contents, the rewritten playlist is written into the episode folder with LocalPlaylist::writeFileAtomically, but its bool result is dropped. Execution goes straight on to SqliteHandle::cachedVideo and to building the segment address list. So a failed write (a full disk, a missing folder, a bad permission) still records the video as cached and starts segment downloads for an episode that has no local playlist to play from. I will check the return value and return early, before cachedVideo, matching the existing early returns for empty entries and an empty folder. I prefer this to retrying or patching things up later, because without the playlist nothing downstream makes sense.

To stop the same slip from happening elsewhere, I am marking writeFileAtomically [[nodiscard]]. That makes the compiler warn at every other caller that drops the result. The caller in DownloadControl::completedBySite can keep the old text, which still plays, and just log the failure to stderr. The benchmark should skip with an error when the write fails, and the StoredSegments test should ASSERT_TRUE on the write. Any other callers still need a look. A test here should pin down that a failed write leaves no cached-video record and queues no segments.